The drop-down suggestion list copies every shown text into its rows on each opening, and it checks each text against the edit's text. With very large text arrays this makes the drop-down slow to open and to refresh. It should open quickly whatever the number of texts, and still pick out the row matching the typed text.

Today FillList measures every text in the shown range, reserves storage with InitStorage, and then adds each text through AddRow. AddRow calls AddString and compares the text with the edit's text. FillChosen does the same for the chosen indices. GetRowOfText then reads a row's string back and compares it with the array. All of this is linear in the number of rows and copies every string. I want the list to read texts straight from the array by index through ShowTexts and ShowChosen, with GetTextIndex to map a row back to its index. AddRow then has no callers and goes from the header.

For a sorted, unique array, the chosen row comes from Find. Otherwise I compare lengths before comparing text. Chosen indices past the end of a replaced array are dropped first. The owner-drawn marking of typed text, m_bMarkMatches, goes along with CAutoSuggestEdit's PrepareDropWnd, and the constructor stops setting it. Tests should check that the chosen row is right for both sorted and unsorted arrays, and that GetRowOfText returns -1 after the texts shrink.